When the last record's length runs past the end of the file and covers that record's own closing <EOR>, the reader calls it damage ("over the <EOR> of later records"). It should report it as a last record cut short, with lastRecordCutShort set. Damage should mean the value really swallowed later records. Otherwise a truncated file is refused as corrupt when its complete records could be kept.

Today ValueScan scans the value bytes that run past the end and sets sawEor_ as soon as a full "<EOR>" (any case) is matched. HandleField then calls Fail instead of FailAtEnd. So "<CALL:10>K2AB<EOR>" counts as damage, even though the only <EOR> swallowed is the record's own. One <EOR> cannot tell the two cases apart. A later record shows itself by a tag after that <EOR>. So I keep matched_ at 5 once an <EOR> is seen, look for the next '<' with the same memchr step, and set laterRecord_ only when one is found. The state is kept across calls, so an <EOR> in one chunk and a '<' in the next still count. The accessor becomes laterRecord(), and the header and class comments need rewording to match.

The tests should pin down several cases. "<CALL:10>K2AB<EOR>" is now cut short. "<CALL:20>K2AB<EOR><CALL:4>" is still damage. The old "<EO<eOr>" case now eats only its own <EOR>, so it needs a following record and a longer length to stay damage. The existing cut-short cases, a partial "<EO" and a short value, should keep behaving the same.